The path files this code produces number link-routes by their place in the study's own list, which follows the order the link-routes were made. The model numbers link-routes differently, and so does a study opened from an assignment file. In those studies the paths point to the wrong link-routes. Path files should use the model's numbering. A path that passes a link-route with no number there should not make the writer fail. It should come out so that a reader can tell the set does not match the study.

At present PathFileBytes builds its number map by walking project.LinkRoutes() and giving each entry its index plus one. That index is the order in which the link-routes were created. The model does not number them that way. It goes through the links used in the scenario in list order, and under each link it takes the link-routes used there. A study opened from the assignment file keeps that same order. So a path written from our own list can name different link-routes once it is read against the model's files. The other half of the failure is the lookup: it uses number.at(lr), which throws if a link-route on a found path has no entry.

I will build the map the way the model does. I walk project.Links(), skip links where IsUsedIn(&scenario) is false, and inside each link walk l.LinkRoutes(). I number a link-route only if it is used in the scenario and has a Route(). Each number is the current map size plus one, so the numbering stays dense. Because I use emplace, a link-route met a second time keeps its first number. I chose this over sorting the project-wide list, because the model's order comes from the links and not from the link-routes themselves.

A link-route returned by LinkRoutesOf(graph, path) may now be missing from the map, for example one without a Route. In that case I write step number 0, which names no link-route, and I do not throw. I expect a reader to treat 0 as a sign that the set does not match the study, but that still needs a look on the reader side. A test should fix the numbering of a small network: two used links whose link-routes were made out of link order should be numbered by link order, and an unused link or link-route should be skipped. It should also check that the writer emits 0 instead of failing when a path uses a link-route that has no number.